The unit simulator can't reproduce two real-unit behaviours. One is a protected unit that stays silent on requests with a wrong password code, instead of answering them with the protected packet. The other is firmware where only the boot loader answers 'E' 38 with the application start. Both are wanted so the CLI and the flash updater can be tested against them.

Today a protected unit that refuses the code drops text commands silently, and answers every other non-info request with a kPacketProtected header. There is no way to make it stay silent. Likewise CommandE answers sub 38 with bootApplicationStart whether the unit is in the application or the boot loader. The simulator therefore only ever models the friendly variant, and tests cannot show that the client relies on the info answer, or that the updater re-checks the start address after entering the boot loader.

I'll add a fault, ignoreWrongPassword, in Faults, since it misbehaves against the protocol. The 'E' 38 support is a property of the firmware rather than a fault, so applicationTellsBootStart goes in UnitSpec. It defaults to true so existing setups keep their current behaviour. Info requests must keep their protected answer even with the fault set, because that is how clients learn the code is wrong. Both keys also need JSON parsing and help text. Tests should check two things. First, that `get` and `profile store` fail at once with the password message, with only info requests logged. Second, that a wrong application start is refused with the application left running and nothing programmed, after zero restarts when the application tells the start, and two when only the boot loader does.